The 1D and 2D integration benchmarks each carry their own copy of the same helpers: the reference detector geometry, state construction, the timing loop, the memory read-bound measurement and the result printer. The copies have already drifted. The 1D state builder takes an argument it never uses, and the two printers use different column widths and print different fields. I want the benchmarks to share one definition of these helpers, so that a change to the geometry or the timing method reaches both. Their numbers then stay comparable and are measured the same way.

Right now each benchmark program defines, inside its anonymous namespace, a `reference_poni()` with hard-coded pixel size, distance, PONI offsets, rotations and wavelength. Each also defines a `make_state` that calls `build_integrator_state` with `RadialUnit::TwoThetaDeg` and no optional arguments. On top of that come a `Clock` alias for `std::chrono::steady_clock`, `seconds_since`, `time_per_call` (best of `repeats` rounds, averaged per call), `read_bound` (a TBB `parallel_reduce` XOR over a buffer, timed over 5 calls and 5 repeats) and a `line` printer. The bodies are copies, except for two small differences.

The first difference is `make_state`. In the 1D file it takes a second, unnamed `std::uint64_t` that every caller fills with `0`. The 2D file has only the method parameter. I'll take the single-parameter form and update the 1D call sites for `pixel_split`, `counting`, `histogram`, the two 64x64 states and the first-call loop. The second difference is `line`. The 1D version pads the name to 40 columns and prints images/s even with no bound. The 2D version pads to 44 and prints only ms/call in that case. Merging them means choosing one format. The wider name column is probably the better choice, because the 2D labels are longer. I still need to check that no script parses the 1D output by column position. I also need to settle whether the no-bound line should keep images/s.

I'm putting these helpers in a shared header, included from both programs, inside a `kestoral::bench` namespace. Each file then replaces its local `Clock` alias with `using namespace kestoral::bench`. I prefer a header-only approach to a small static library because the benchmarks are standalone executables and the helpers are tiny. A shared translation unit would add build wiring for no gain. Since the functions now live in a header and not an anonymous namespace, they must be `inline` (or templates) so that any program that includes the header from more than one file still links. `Clock` has to be exported from that namespace, because `main` in the 1D file still calls `Clock::now()` directly.

The 2D program replaces the global `operator new` and `operator delete` with counting versions. The shared helpers must not allocate in a way that distorts those counts. `read_bound` allocates its buffer, as before, and `time_per_call` takes a `std::function`, as before, so the behaviour stays the same as long as I move the bodies over unchanged. The header has to pull in `<chrono>`, `<functional>`, `<vector>`, `<cstdio>`, `<algorithm>`, the TBB reduce and range headers, and whatever declares `PoniGeometry`, `IntegrationMethod`, `IntegratorState` and `build_integrator_state`. Once it does, the benchmark files may no longer need some of their own includes, though they can keep them.

The constants `kSide`, `kPoints` and the 2D sizes stay local, because they really do differ per benchmark. The geometry is what should be identical, and after this it comes from one place. I also need to check that nothing else in either file defines a local name that clashes with something the using-directive brings in, for example a local `line` or `Clock` that I miss.

For verification, both benchmark targets should compile and link in the same build. Their printed timings should be the same in kind as before, and the allocation counts from the 2D program should match what it reported previously. A quick check is that the 2D output lines keep their layout, and that the 1D lines change only in the padding I chose on purpose.